Renumbering an element face ID surface with a large number of element ids per face is slow. Each face's ids go through a general list-based cleanup and renumber. The result must stay exactly what CleanupAndRenumber yields for each face's id list. Large surfaces should renumber much faster.

Today inpM_ElementFaceIdSurface::Renumber handles each face the same way. It expands the face's inpM_OmiSet into a shared list with IdsOf, passes that to forward.CleanupAndRenumber(..., false), and builds a new set from the answer. For faces with hundreds of thousands of elements, that means materialising a list, translating it, and then sorting it back into a set. The shared translation routine now used elsewhere walks the set's bit vector container by container. It shifts stretches that the table maps onto consecutive ids, and translates the rest of the set id by id. I can call it directly on forward.ConstGetIds() with zeroStays false, because cleanup drops ids that have no pair, zero included.

For the inverse case, forward is still the reversed map, so nothing changes there. I ignore the missing flag, because dropping is what cleanup does. I keep the try/catch around the call for now, but whether the new path can still throw nex_TextException needs a look. The test should compare, over large faces, the set each face gets with the sorted output of CleanupAndRenumber. It should include stretches the map shifts, ids the map lacks, descending mappings and id 0.